When nothing is selected on the designer canvas, the rulers still draw a light-blue selection highlight. The horizontal and vertical rulers should show that highlight only while at least one item is selected, and both rulers should make that decision the same way, so the rulers reliably reflect the current selection.

The horizontal ruler decides whether to paint the selection band with `!selRect.isNull() || selRect.width() > 0`. The vertical ruler uses `!selRect.isNull()` together with a containment check against each band area. Both therefore infer "is anything selected" from the geometry of the selection's bounding rectangle. For a QRectF, isNull is true only when width and height are both zero, so a zero-height rectangle still passes. A non-null rectangle that was built without any items behind it also passes, which probably explains the stray highlight. The horizontal test is odd as well, since its second operand adds nothing the first doesn't already cover.

I'll test the selection itself, `sel.isEmpty()`, in both rulers and leave the drawing of the band from selRect as it is. On the vertical ruler the per-band containment check stays, so only the band holding the selection's top gets highlighted. How sel and selRect are computed above this point still needs a look, to make sure they stay consistent. A test should pin down that with nothing selected no highlight appears on either ruler, and that selecting a single item of zero width or height still produces one.